When the page that owns a NotifierControllerPort is closed while an import or a subscription read is still awaiting, the coroutine resumes on a destroyed port. It then reads members such as m_notifier, m_serverIds and m_storesWrites from freed memory, which can crash the app or corrupt state. This happens with imports from a source or the clipboard and with subscription server-id and store reads. After any suspension, these operations should notice that the port is gone and return what they have without touching it. Closing a page in the middle of an operation must never crash.

Each of these coroutines on NotifierControllerPort checks m_notifier after its first await. That check only tells me whether the notifier pointer is still set. It says nothing about whether the port itself is alive. If the port is deleted during a co_await, for example because its page's owner tears it down, then reading m_notifier on resume already dereferences `this`, so the existing guard does not help. importVlessSourceDetailed, importFromClipboard, subscriptionServerIds and subscriptionStores all have this pattern. subscriptionStores is the worst case: after reading the ids it writes m_serverIds and compares against m_storesWrites, so it would write into freed memory.

To fix it, each of these coroutines takes a QPointer<NotifierControllerPort> to itself before its first suspension. After each resume that is followed by member access in these lines, it checks that pointer before that access. A QPointer is set to null when the QObject is destroyed, so that check is valid even after `this` has died. I add `!self` in front of the existing m_notifier checks so that short-circuiting keeps the member read from ever happening. When the port is gone, the coroutine returns the result it already has: the raw ImportResult without the inUsersLanguage translation, an empty ids map, or partially filled stores. Only locals are touched at that point. I considered cancelling the tasks when the port is destroyed, but nothing in this code offers cancellation. I also considered holding the port by shared ownership, but it is a QObject owned elsewhere. A guard pointer is the least intrusive choice.

subscriptionStores suspends up to three times: in preferences(), in the id read, and in the meta read. So it needs a check after each. The new check after the id read is the important one, because the statement after it compares writes with m_storesWrites and assigns m_serverIds. The following check, before m_notifier is read and the meta read starts, also needs `!self`. After the meta read nothing touches members, so no further check is needed. In subscriptionServerIds, only the first resume needs the guard in the lines I'm changing. I still need to look at what follows the second await there in case it uses members. The stores function also has a duplicated comment line about the overtaken read. I leave that alone here.

importAtStart and preferences() are probably worth checking for the same pattern. Callers that co_await these tasks may also hold `this` of a destroyed page, and they need their own guards.

A test should start each operation with a notifier whose await stays pending, delete the port, and then complete the await. It should check that there is no crash or sanitizer report and that the untranslated or empty result comes back. A second case should cover subscriptionStores with the port deleted between the id read and the meta read.